A parameter value typed as text, such as "1e39", is accepted even though it is beyond what a float can hold. Converted to float it becomes infinity, and a non-finite value reaches the parameter. Numbers outside float's range should be refused, just as non-finite input already is.

The parser returns 0 for "off" and "false" and returns nothing for empty text or text with characters outside "0123456789+-.eE". It then reads the text as a double with getDoubleValue, rejects it only when the double is not finite, and casts the result to float. A double such as 1e39 is finite, so it passes the check, and the cast gives infinity. The existing finiteness check therefore does not catch it. Checking the float after the cast would also work, but I would rather compare the double's absolute value against std::numeric_limits<float>::max() before the cast, next to the check that is already there. Doing so needs <limits> and <cmath>.

Values just beyond float max that would round down to it are probably refused as well, which is fine. Tiny values like 1e-50 still become 0 or a subnormal and stay accepted. A test should show that "1e39" and "-1e39" give nullopt, that "3e38" parses, and that "inf"-style text is still refused.